The POSIX serial port opener in the zot library has two problems. When opening fails, the caller gets nothing but a null pointer. It cannot tell a missing device from a busy one, a permission problem, or a line format the driver refused, so it has no way to report any of these to the user. The opener also keeps its own copy of the raw-line set-up, separate from the one the other serial code uses, and the two can drift apart. Users want the reason for a failed open made available, and the line set up the same way as everywhere else. They also want any per-open adjustment to the port undone when the port closes, whether the open succeeds or fails.

Today `OpenSerialPort` rejects an empty device name. Otherwise it calls `qs::OpenTtyExclusive` and runs a local `ConfigureRaw` that applies cfmakeraw, CLOCAL|CREAD, 8N1 with HUPCL and CRTSCTS cleared, VMIN/VTIME at zero, and the speed. It then flushes. Every failure comes back as nullptr, and errno is lost once `CloseTty` runs. The shared helpers have moved on. `OpenTtyExclusive` and `CloseTty` now take a `LowLatency*` so the low-latency setting can be applied on open and put back on close. A shared raw-mode setter taking a `LineFormat` also exists, which probably lives in the tty helper and matches the Windows `SetRawMode`. The local `ConfigureRaw` duplicates that setter and should go.

I'll add an `int* error` out-parameter and set it to 0 first. For an empty device I report ENOENT. When the open fails I capture errno at once. When `SetRawMode` returns anything other than `kSet`, or `tcflush` fails, I capture errno before `CloseTty`, because close could overwrite it. The call uses `LineFormat{.baud = baud}` and relies on the defaults for the rest, probably 8N1. That default needs a look to be sure it really matches the old 8-bit, no-parity, one-stop-bit line. I chose an errno out-parameter over an enum result because the callers already have `OpenFailureFromSystemError` and `SystemErrorText`, and those map a raw errno.

The port object has to remember the saved low-latency state so its destructor can pass it back to `CloseTty`. So `CPosixSerialPort` takes the `LowLatency` by value alongside the fd. I'm also deleting copy construction and assignment, since a copy would close and restore twice. On the failure path after the open, I pass `&lowLatency` to `CloseTty` so the setting is undone there too. `ProbeOpen` passes nullptr because it only tests the open.

Every caller of `OpenSerialPort` and its declaration in the header need updating for the new parameter, and any Windows counterpart should probably gain the same signature. Tests should check several things. An empty device yields ENOENT with no port. A nonexistent path yields the errno from open. A baud the raw-mode setter refuses yields nullptr with a nonzero error. A successful open reports 0. Where a pty or simulated device allows it, a test should also confirm the low-latency state is back to its original value after both the success and failure paths.